On the main window, most of the controls for picking a motor or an instrumentation loop and for writing it into the circuit list do nothing. Their click and change handlers are empty: the list buttons, the output combo, the write-position box, the star-delta radio buttons, the tab change and the loop-function combo. A user can fill in the form but cannot put a circuit into the list. These controls need to work. The circuit list's contents and its write position must stay in step with what the grid and the position box show. The list's header, size and the standard motor outputs must look exactly as they do now.

Right now FormCreate builds the circuit list by hand. It sets StringGrid1 to kListColumns columns and kListRows rows, with kMotorListWidths as the widths. It then splits kListHeaders with a local SplitCommas and writes the result into row 0. It fills ComboBox1 the same way, from the kDirectOnLineOutputs string, and sets a plain int member WritePosition to 1. Under the comment "handlers whose work is done by the selection and list code" sits a long run of empty bodies: Button1Click, Button3Click, Button4Click, Button7Click, StringGrid1Click, Edit2Change, ComboBox1Change, GroupBox2Click, RadioButton1Click, RadioButton2Click, CheckBox2Click, PageControl1Change, TabSheet3Show, TabSheet3Hide, CheckBox3Click, CheckBox4Click, ComboBox19Change and ComboBox2Change. That comment promises work that nothing does, and that is the whole bug.

I don't want to fill these bodies in place. This file is meant for creation, the handlers that are plain and the equipment table host. The selection logic needs the list's rows, its write position, the active tab, the motor labels and the device combos. So I'm giving the circuit list its own object, CircuitList1, which wraps StringGrid1.Cells() and owns the rows and the write position. The handlers go into a new Qel_Wirmap_selection.cpp, with small glue methods declared on the form: ActiveTab, ListEntry, ShowWriteOutcome, ShowWritePosition, SetListColumnWidths and the rest. The header and the empty rows come from CircuitList1.SetUp(). The output values come from DirectOnLineOutputs(). Once they are gone from here, SplitCommas and the header, size and width constants have no users left in this file, so I delete them. Only the drawing and other-window handlers stay here, and the comment changes to say so.

The write position is the awkward part. The form has a public int WritePosition, and other code probably reads it. If I left it as its own int next to the list, the two could drift apart. Instead I keep the name and make it a read-only view whose conversion to int asks CircuitList1.WritePosition(). Any reader keeps compiling and always sees the list's value. Any code that assigns to it will stop compiling, which is what I want: it has to go through the list. For that reason the assignment in FormCreate has to go, and SetUp takes over setting the position to 1. I still need to search the project for other writers. The member order matters too: CircuitList1 is declared after StringGrid1, and the view after CircuitList1, so each one binds to something already built.

The setup order in FormCreate needs care. The default row height is set first. SetUp then gives the grid its columns and rows, and only after that are row 0's height and the column widths set, now through SetListColumnWidths(ListLayout::Motor). Setting widths before the columns exist would reach for columns that aren't there. The loop tab makes the same kind of move: its combo contents go to helpers in the selection code, and Label74 starts from the shared kTagPlaceholder text.

The header holds non-ASCII text (☆ and ⊿ inside "6(☆)" and "19(M⊿)"). The old splitter relied on the comment's claim that a comma is never a trail byte. Whatever now builds the header has to produce the same 21 cells with that text intact. The same goes for the 21 output values, from "0.1" to "132", in the same order, because those values presumably key into the motor tables.

A test should pin down that after setup the list has 21 columns and 21 rows and that row 0 holds the exact header cells. It should also check that the write position starts at 1 and that WritePosition reads the same value. The output list should equal the old 21 entries in order, and the motor layout's widths should match the old kMotorListWidths. Finally, writing an entry should move the write position, and Edit2 should show the new value.